The navigation files the converter writes from native receiver recordings (NovAtel OEMV, Javad, Hemisphere Crescent, Trimble RT17, SuperStar II) are never checked against the reference navigation files that sit beside those recordings. Only RTCM and u-blox page decoding are compared field by field. Two known differences are also still excused in those comparisons: BDS accuracy and the GPS transmission time. I want each receiver recording's GPS records, and its GLONASS records where the recording carries them, to match the reference exactly. BDS accuracy should no longer be excused anywhere, so that regressions in these decoders show up.

Today the navigation comparisons cover two paths. `Skipped` serves the RTCM recordings and `UbxSkipped` serves the u-blox page recordings. Both excuse BDS field 23, the accuracy, because our navigation-word decoders map URA index 0 to 0.75 m while the reference uses the GPS nominal scale of 2.0 m. Both also excuse field 27, the transmission time, for the systems they cover. RTCM skips it for every system except GLONASS. The u-blox path skips it for G, J and C, but not for GLONASS. The receiver-native formats have no navigation comparison at all, although the data folder holds `.ref.nav` files next to those recordings.

The decoders are moving to the reference's conventions. BDS URA now follows the GPS nominal table, so index 0 gives 2.0 m and index 13 gives 2048 m. GPS LNAV takes the transmission time from the hand-over word's 6 s count, and falls back to toe only when no hand-over word is present. With the BDS table aligned, the field 23 exemption is stale in both predicates, so I drop it and let accuracy be compared. I also rewrite the comments so they stop describing the old 0.75 m behaviour. The field 27 handling stays as it is for RTCM and u-blox. RTCM has no transmission time, and the reference stamps u-blox records with the time it received the last page.

For the receiver formats I want one parameterized test, `ReceiverNavigation`, rather than a separate test per format. Each case gives four things: the recording under the data folder, the systems to compare, the expected number of reference records, and a skip predicate. The reference path is the source path with its extension replaced by `.ref.nav`. I symlink the recording into a temporary directory and run the program there, so its output lands in a throwaway place and the data folder stays untouched.

Then I go through every reference record of the chosen systems. For each one I look for one of ours with the same toc, record a failure naming the satellite and time if none exists, and otherwise compare the fields through `CompareNavFields`. The count of found records is checked exactly. That keeps a changed reference file, or a wrong system filter, from quietly shrinking what gets compared. A one-line summary of records and fields helps when reading runs.

The skip rules here are narrower than for RTCM. GPS fields 20, 22 and 28 (codes on L2, L2 P flag, fit interval) are not kept in our ephemeris record, so those are skipped. The transmission time is compared, because these formats carry the hand-over word. SuperStar II is the exception: its message leaves the hand-over word out, so our time falls back to toe, and its predicate also skips G 27. GLONASS gets no exemptions. A few things are left out deliberately and noted in a comment: Crescent SBAS ephemerides, and Galileo, SBAS and QZSS ephemerides from GREIS, which the decoders do not read. That is why Javad compares only G and R.

What the test pins down is exact per-field agreement for these seven recordings: NovAtel OEMV, Javad, Crescent, three RT17 variants and SuperStar II. It also pins the record counts of 14, 39, 9, 12, 12, 18 and 11, and it now includes BDS accuracy in the existing RTCM and u-blox comparisons. The related unit tests elsewhere need their expected URA values and hand-over-word transmission times updated to match.